The test helpers here can only act as a client that connects to the program. Tests now also need to play the far end of connections the program makes itself, using the same read, write and close helpers they already rely on. Separately, the open-descriptor count used for leak checks lives only in this helper. Other test support, such as the launcher for the program under test, needs the same count for another process. That logic should live in one shared place, and the existing callers here should keep working.

Today this header counts descriptors itself. It walks /proc/self/fd, skips the dot entries and subtracts one for the directory's own handle. Other test support now needs that count for a child process, and the launcher wants to report its program's descriptors by pid. Keeping a private copy here would mean two versions drifting apart. So I am moving the count into a shared descriptors header and including it here. Tests in this file that call OpenDescriptors() with no argument must still compile. I probably need a default meaning "this process" in the shared version, and that still needs a look. Once it is gone from here, dirent.h is no longer needed.

TestClient is only built by connecting out and then switching the socket to non-blocking. When the program under test dials a server, the test accepts the connection on its own listening socket. It ends up holding a bare fd, with none of TestClient's buffered send and receive helpers or EOF tracking around it. I am adding a static factory that takes over that fd, sets O_NONBLOCK the same way the connecting path does, and hands back ownership. A constructor taking a plain int would probably be ambiguous with the existing port-based one, so the factory goes through a private tag struct. The class is neither copyable nor movable, so it returns a unique_ptr, and the memory header is needed for that.

The adopted client owns the fd, and the destructor's Close() releases it, so a test must not close it separately. eof_ starts false, as it does for a fresh connection. A test should check three things: bytes round-trip through an adopted client, dropping it closes the socket so the program sees the peer go away, and the descriptor count from the shared helper returns to its starting value afterwards.